The level-watch web server serves static pages from a folder. If a named pipe (FIFO) sits where a page is expected, the server hangs. This happens whether the FIFO was there from the start or was put in place of a real page after the server checked it but before it opened it. The worker thread that opens the FIFO blocks until some process opens the pipe for writing. With a small worker pool, every other request then stalls, and the server may not stop cleanly. A FIFO in place of a page should be refused at once with 404, and other requests should still be answered.

Today `openStaticFile` resolves the requested path inside the real root, then calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, then checks the descriptor through `/proc/self/fd` and, probably, `fstat`. Opening a FIFO for reading without `O_NONBLOCK` blocks until a writer appears. The later check that only a regular file passes never runs, because the worker is stuck in `open` itself. Checking the file type before opening can't close the gap: a page can be renamed over by a FIFO between the checks and the open.

The fix is to add `O_NONBLOCK` to that open. For a FIFO the read-side open then returns at once, and the existing regular-file check rejects the descriptor, so the request gets 404. For a regular file the flag has no effect on reads, so normal pages behave as before. I prefer this to a pre-open `lstat`/`S_ISFIFO` check, which is racy, and to a timeout or separate thread, which adds complexity for no gain. I'll leave a comment in the code saying why the flag is there.

To test the race I need a point between resolution and the open. I'll add a static `setBeforeOpenForTesting` hook on `KOLevelwatcherConnection`. It is stored as a shared pointer under a mutex, so a worker can take a copy without racing a reset. Clearing it with an empty function drops it. The test restores it in a scope guard so other tests aren't affected.

The test runs the server with `limits.threads = 1`, so a held worker would block everything else. It covers two pages. One is a FIFO made with `mkfifo` from the start. The other is a real `swapped.html` that the hook replaces by renaming a spare FIFO over it just before the open. For each, the test expects 404, then 200 for `/index.html` and for an SPL request, proving the single worker is free. A non-blocking write-side open must then fail, since no reader is waiting in the FIFO. If one were waiting, that open would also release it so shutdown can finish. Finally, `stats().workers` should stay within the limit.